The camera preview always shows its picture with square corners, which looks out of place where the surrounding UI uses rounded cards. Callers should be able to give the preview a corner radius, for example through `setCornerRadius`, and leaving it at 0 should keep today's square look.

Today `CameraPreviewView` has only a constructor that takes the `QMediaCaptureSession` and a destructor. Whatever surface it renders into gives no way to shape the picture, and a plain video widget probably cannot be clipped to a rounded outline. I plan to render through a `QGraphicsView` holding a `QGraphicsVideoItem`. An item in a scene can be clipped to a rounded path, which an ordinary widget surface cannot easily be. The item's geometry then has to follow the widget, so I override `resizeEvent` and route both resizing and `setCornerRadius` through one `updateShape` helper that rebuilds the size and the clip.

I keep the session in a `QPointer` because it may be destroyed before the view. The destructor should detach the video output only while the session is still alive. For edge cases, a radius of 0 must give no rounding, a radius larger than half the smaller side should probably be clamped, and an empty widget should not produce a broken path. Tests should check that the default is 0, that the getter returns what was set, that the item still fills the view after a resize, and that destroying the session first does not crash.